The ending's first frame still stalls. The credit face's font already opens in the background, but each credit line is only rendered on its first drawing. The game should be able to have its known, static lines rendered ahead, while the font opens, so that no frame waits on glyph rendering. Output must be pixel-identical.

The header's Preload takes only a Style and opens that face in the background. The SDL side's preload thread opens the font and warms a set of common glyphs. The first PrintLine of each credit line still goes through PfRasterizeLine and renders it on the frame thread. I want Preload to also accept an optional array of lines with a count. It defaults to nullptr and 0, so existing callers keep working. The strings must stay in place because only the pointers are kept. The backend renders them on the same thread and hands each mask over on first lookup. I choose this over warming the existing line cache early because that cache sits behind the frame-thread lookup and is not built for the preload thread to fill.

The backend has to match both style and text, so SameStyle moves from the cache file's local helper into this header as an inline function. A prepared line asked for in another style, such as bold, must render fresh. Other cases to handle are a failed render, a thread that cannot be created, and prepared masks that are never taken and must be freed on shutdown. A test should pin down that drawing with and without preparation gives identical pixels, including the case where one prepared text is drawn in a different style.